The runtime's shared state lives as loose globals: the program-control flags (exit trap, auto display, shutdown, refresh count and the like) and the image table with its destination and visible page. This scatters it and makes ownership unclear. Group it into two named state blocks, and update every user in the runtime, the end prompt included, without changing behaviour.

In this file, show_end_prompt reads the current destination image through a bare dest. rt_end clears exit_trap, sets auto_display back to 1 and polls shutting_down while it waits for a key. These are separate globals that the service thread, the frame builder and the line editor also touch. The image fields now sit together as image_state (table, dest, visible_page), and the run-control atomics sit in run_control. So the references here become image_state.dest, run_control.exit_trap, run_control.auto_display and run_control.shutting_down. I could keep thin aliases under the old names, but that would keep both spellings alive. Renaming at each use makes the grouping the one way in.

The logic must not change. The end prompt still wakes on a key or on shutdown. Keys typed before the prompt are still discarded. The service thread's pause handshake goes away in the same change, and I should check that rt_end never relied on it. A test should pin down three things: the prompt appears on the visible page's last text row, a key press ends the program, and setting shutting_down makes the wait exit.